Several window tests each carry their own copy of the same test helpers. There is a fake main window that records menu and export calls, and there are small routines that find a list row by its code, join a row's cells into one string, and collect the codes in the list. The articles test, the customer/supplier test support and the sales test all repeat these with tiny differences. I want one shared version that every test uses, so a fix or extension lands in one place and the copies cannot drift apart. Test behaviour must stay exactly as it is.

Today the articles test defines its own FakeMain, derived from MainLink. It records ActDesMenu calls as "ActDesMenu est menu exp" and SetExportarEnabled as "Exportar 0/1" in a calls list, and it leaves the panel, toolbar and MdiHost overrides empty, with MdiHost returning null. The same struct appears word for word in the partner test header. The row helpers are duplicated too. fila loops over LVArticulos items from 1 to Count and returns the one whose Text matches, or null. celdas joins Text and SubItems 1..6 with " | ", where the partner version uses 1..4. codigos collects each item's Text. The sales test has its own fila as well.

The cause is plain copy-and-paste across test files. The code already has a platform/testing area (FakePrinters, ScriptedMsgBox, UiDriver), so the fake main link and the list-row readers belong there as shared headers. I'll add FakeMainLink and ListRows. ListRows will offer rowWithText(list, text), rowCells(item, count) and columnTexts(list). The subitem count becomes a parameter because articles use 6 and partners use 4. I keep the local names fila, celdas and codigos as one-line forwarders so that no test body has to change. Renaming every call site would make the change noisy for no gain.

The shared fake has to produce exactly the same call strings, including the "1"/"0" formatting. Existing expectations compare the calls list, so any change in that text would break them. MdiHost must still return null. rowWithText must keep returning null when no row matches, because tests assert "not listed" through that. The join separator must stay " | ". The indexing must stay 1-based, running up to and including Count.

Beyond this file, the partner test header drops its FakeMain and helpers and includes the new headers. The sales test's fila forwards as well. Both FakeMain types disappear together, so the new class name cannot clash with anything. The existing articles, partner and sales tests passing unchanged is the proof. A small test of rowCells with different counts and of rowWithText on a miss would pin down the shared helpers directly.